Ogg files are opened and decoded with no regard for the client's limits: the single process-wide Ogg decoder knows nothing of the sound rows a manager was created with, so a malformed or oversized file goes straight to the decoder. Each manager should bound Ogg files by its own limits and refuse anything beyond them. When a file is refused, the error log should say why, not just that decoding failed.

Today the header's constructor only copies the limits into `Limits`, and `createAudioManager` registers the process-wide `getOggDecoderFactory()` under "ogg". That factory builds `COggDecoder(source)` with no limits at all, so a manager's `SClientLimits` never reaches Ogg decoding. I give each `CAudioManager` its own `COggAudioDecoderFactory` member, built from `Limits`. The factory computes `makeOggPageBounds` once and hands those bounds to every decoder it makes. The decoder then walks the pages before calling `ov_open_callbacks`. Changing the shared static instead would tie every manager to one set of limits. The static stays, but is built from a default `SClientLimits()` for callers that still use it. Member order matters: `OggDecoders` must be declared after `Limits` so the initializer reads a constructed value. `createAudioManager` then registers `manager->getOggDecoders()`.

For messages, a refused decoder carries a reason from `describeOggPageWalk`. I add `logUndecodable` so that `create` and `createFromDecoderFactory` log the same line. It names the refusal when one is given and falls back to the old text otherwise. A null decoder must not be dereferenced there. The benchmark and the chained-Ogg check now pass default bounds. Tests should pin that a file past the bounds is refused with the reason logged, and that an ordinary file still decodes.